When the program asks the desktop or a browser to open a page or file, it only complains if the opener cannot be started at all. If xdg-open starts but then fails, because the file is gone, no application is set up for it, or the browser exits with an error, nothing is said and the user just sees nothing happen. The user should get a stop message naming the target and the reason once the opener ends with a failure status. The message for a missing xdg-open should also point to the xdg-utils package.

Today `spawn` with `wait` false starts the program with `posix_spawnp` and detaches a thread that only calls `waitpid` so the child is reaped. The exit status is thrown away. `reportIfFailed` looks only at `result.started`, so the only failure a user ever sees is one where the program could not be launched, worded as "Cannot open ...: " plus the program name and the strerror text. xdg-open returns right away with 2 for a missing file and 3 when it finds no handler, and a browser can exit non-zero. All of those go unreported.

Waiting synchronously for the opener is not an option. A browser may run for as long as the user keeps it open, and the UI would freeze. So the reaper thread has to keep running detached, but it should hand the exit code to a callback. I'll pull the existing `waitpid`/EINTR loop into one `reap` lambda shared by both paths: it returns -1 when `waitpid` fails or the child did not exit normally, otherwise `WEXITSTATUS`. The optional `ExitWatch` is called with that value. Because it runs on the reaper thread, the message must be posted to the UI rather than shown directly. The test therefore expects `recorder.messages` to stay empty and the text to appear in `postedMessages()`.

The wording comes from the exit code and the program's last path component, since a browser may be configured with a full path. If the code is 0 or -1, nothing is said. A killed child is not treated as a reportable failure. For xdg-open, 2 becomes "it does not exist" and 3 becomes "no program on this system is set up to open it (xdg-open found none)". Anything else becomes "the program that opens it failed (NAME ended with status N)", with the name converted to cp1252 like other error text. Every message reads "\"target\" could not be opened: why." The target for a browser is the display name the caller passes in, not the path handed to the browser. That is why the browser case expects "/p index.htm" while the argument is "/p/index.htm".

For the launch failure I'll keep the `posix_spawnp` return code in the Result as `startError`. With it I can tell a missing xdg-open apart from other errors and say "the desktop's opener xdg-open is missing (package xdg-utils)" instead of a bare strerror. The callers of the open helpers probably need a look so that they pass the display name and do not duplicate messages.

In the tests, `FakeProgram` gains an exit code, and its script ends with `exit N` after writing its arguments. The existing missing-opener test switches from a substring check to the exact sentence. A new table test covers xdg-open with 0, 2, 3 and 4, and a browser with 1. Each case asserts that starting succeeded and that the argument list is just the path. It then asserts either no posted message, or exactly one with the expected text and `MB_ICONSTOP` in the icon bits.

Because the message arrives asynchronously, the test polls `postedMessages()` until the expected count is reached, sleeping 10 ms at a time for up to 500 rounds. In the success case the expected count is 0, so the loop ends at once and only shows that nothing has been posted yet. A late post there would not be caught. That is acceptable, since a watch only posts for a positive status.